This file's layout differs from the project's agreed C++ style. It puts the namespace's opening brace on its own line, splits the short template header across two lines, and puts one space before trailing comments. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The file builds its factory and class info in an anonymous namespace. CopyField memcpy's a text into a zeroed fixed-width char8 field, and FactoryInfo and ClassInfo fill a static PFactoryInfo and PClassInfo2 once. Nothing there is wrong in behaviour. The only gap is presentation. The anonymous namespace opens with its brace on a separate line, the CopyField template header sits on its own line, and the trailing comments after the zero-filled declarations and the closing namespace brace carry one space instead of two. The other sources being reformatted at the same time follow one convention: namespace braces stay on the opening line, short template headers join the declaration, and trailing comments get two spaces. This file has to agree with that.

I can hand-edit to match rather than rewrite anything, and I must keep every token and comment word as it is. That holds even for the comment saying a text as long as the field keeps no terminator, since changing wording is out of scope. The risk is only an accidental semantic edit, so I keep the CopyField signature, the FUID construction and the lambdas exactly as they are. No test needs to change. The existing factory tests should pass unchanged, and running the formatter in check mode over this file should report no differences.